When a video port start or update asks for a prescaled capture, the check that the target surface is big enough uses the prescale size as requested. On chips whose scaler cannot shrink below a certain floor, and on kind 7 where an odd width below the field's is rounded up to even, the port actually writes more pixels or lines than were requested. The check can then accept a target too small for what the hardware writes. Starts should be measured against the size the port really writes, and refused with no register writes when that does not fit.

Today `check` takes the width and height from `r.pw`/`r.ph` under DDVP_PRESCALE, or from the field size otherwise, and doubles the height for interleave. It does not take into account that `program_scale`, for kinds other than 4 and 6, adjusts those numbers before programming the hardware. Kind 7 rounds a prescale width below `r.sw` up to even. The extent written to 0xFF84 also uses at least `s / 16 + 1` of the field's pixels and lines, because the ratio in 0xFF80's upper half never goes below 16 (out of 256). So a request for 40 pixels from a 720 field really produces 46, and the row-bytes check passes a target that is too narrow.

The cause is that `check` and `program_scale` each derive the scaler size, and they disagree. I would rather share the logic than copy it. I can pull the rounding and no-prescale fallback into a `scaler_size` helper and the floor into `scaler_floor`. Then `program_scale` calls both and writes the same register values as before, and `check` calls the same two for the dividing kinds. Kinds 4 and 6 keep the plain requested size, since their prescaler works differently and has no such floor. I am also making `height` 64-bit so the interleave doubling cannot overflow.

There are some edge cases. The zero prescale check still runs first for dividing kinds, so the floor never hides a zero. Without DDVP_PRESCALE, `scaler_size` returns the field size, and that is already above the floor. Kind 7's rounding happens before the floor. `program_scale` later adds 10 to `pw` for kind 7, which only affects the programmed extent. That is not in the helper, and I am not sure whether it changes the bytes written, so it needs a look. I also need to check that the other prescale paths still agree.

The test should use exact-fit YUY2 targets at the origin. For kind 5 (0x118C) with a 720 by 240 field: 46 wide is accepted, and 45 or 40 wide are refused unless the pitch has room for 46. Likewise 16 lines is accepted, and 15 is refused unless there is room for 16. For kind 7: 322 is accepted, and 321 is refused unless there is room for 322. Kind 4 should take 40 by 15 as requested. Refusals must return DDERR_INVALIDPARAMS and leave no memory-mapped writes.